The "am I on the main thread, and if not, hand the work over" logic is written out by hand with QCoreApplication and QThread in several cache and table files. I want one shared version, so every caller decides the same way and the per-file Qt plumbing goes away.

In TCacheSnapshot::VersionChanged, after the early return for psLoading, psDestroying or a pending update, the code fetches QCoreApplication::instance() and calls Save() at once when there is no application or the current thread is not the application's thread. The existing IsMainThread in core/fifo.h returns true only when an app exists and the current thread is its thread. Its negation is exactly that inline condition, so using it changes nothing here. Once it is in, QCoreApplication and QThread are no longer needed in this file, though QFile still is.

The trade data file's private OnMainThread becomes a shared RunOnMainThread next to IsMainThread. The table's read callback also switches to it. That changes two cases there: with no application it now runs the call at once instead of dropping it, and on the main thread it runs directly instead of queueing. A test should pin down that VersionChanged saves immediately off the main thread and with no application instance.